Action names like "selectAll", "copy", "cut" and "paste" are typed as string literals all over the view code and menus, and a class-local SelectAllAction constant duplicates one of them. A typo would silently break menu dispatch. We want one shared source of action names that every sender and answerer uses.

Today VL2ListView::findAction compares the incoming name with its own static SelectAllAction, which holds "selectAll", and answers only when selectionStyle is MultipleSelection. Meanwhile the text field and the app's Edit menu spell the same name as bare literals. Nothing ties the list view's constant to the menu item's string, so the two could drift apart, and a mismatch would only show up as a disabled or dead menu item. Rather than keeping per-class constants, which invite more of the same duplication, I point the list view at the shared VL2ActionNames::SelectAll. Then I drop SelectAllAction from the header and reword the findAction comment to name the shared constant.

The behaviour must not change: SelectAll still fires only in MultipleSelection style. Anything else that referenced VL2ListView::SelectAllAction needs a look so it moves to the shared name. A test should check that sending VL2ActionNames::SelectAll to a multiple-selection list selects every row, and that a single-selection list does not answer it.